Drawing a bitmap at its own size costs as much as its full area, even when most of it is fully transparent. A large transparent frame around a thin line still gets blended everywhere. Drawing should cost only the part that is actually visible, with the same on-screen result.

Right now BitmapData only hands out a texture, and RenderContext::drawImage copies the whole texture with a null source rectangle. Every fully transparent pixel is blended and marked dirty. The Overlay now lays its opacity into the pixels' own alpha, so faded pictures end up with their invisible regions really at alpha zero. That makes trimming worthwhile there too. I'll have BitmapData keep a mutable Rectangle of the visible bounds. I recompute it right after SDL_UpdateTexture, while pixels_ is sure to be present, because the pixels may be dropped afterward for solid or sourced bitmaps. Doing the scan in texture() rather than on every pixel write keeps it to one pass per upload. Each row scans from both ends, and rows that are entirely transparent are skipped.

There are some edge cases. Before the first upload the bounds have to be the whole bitmap, so both constructors set it to rect(). A wholly transparent image gives an empty rectangle, and drawImage can return early for that. I only crop when drawing unflipped at the natural size. Scaled or flipped draws would need the source and destination rectangles remapped, so they keep the full source. The dirty mark then follows the cropped destination. Tests should pin the bounds for a thin line in a transparent bitmap, the empty case, and the whole-bitmap value before the first upload.